The Modbus CRC16 is implemented twice, once in the modbus layer and once in the proto layer, and error headers live under a runtime area. Both protocol stacks should share a single CRC implementation alongside other foundational utilities. Then a fix or check value applies once, and the modbus and proto code stop duplicating checksum logic.

Right now the modbus tests include "modbus/crc16.hpp" and call rdz::modbus::crc16_modbus, while the proto side has its own table-driven crc16_modbus next to stm32_crc32 in rdz::proto. Both compute the same standard Modbus CRC: reflected polynomial 0xA001, initial value 0xFFFF, with the low byte sent first. I'm moving the CRC routines into a base area under rdz::base. That means one crc16_modbus and stm32_crc32 there, and the proto table code loses its private crc16. Error handling goes to base too, so includes of "runtime/error.hpp" become "base/error.hpp". I considered keeping the modbus header as a forwarding alias, but it would leave two names for one function, so I'm updating callers directly.

The callers to update are rtu_frame's seal and decode_reply, the proto frame CRC check and MessageBuilder, and the test helpers such as with_crc. Other includes of the old headers still need a search. In the tests, the known vectors must still hold against rdz::base::crc16_modbus: "123456789" gives 0x4B37, the 01 03 00 00 00 0A frame gives 0xCDC5, and empty input gives 0xFFFF. Together these show the move kept the behaviour unchanged.